Ray–triangle hits break down when a triangle's corners or the ray origin come near the end of the double range (around 1e308). A ray through such a huge triangle reports a hit at t = 0 with weights of 0 or NaN instead of the real crossing. Hits should stay correct at any finite coordinate magnitude. Sides shared between a huge triangle and a small one must still be decided consistently, so that a ray through a shared side counts exactly one crossing. Crossing counts and first hits depend on this, so meshes spanning the whole range stay usable.

Today hitTriangle subtracts the ray origin from each corner, shears the result along the direction, and calls sideSign on each pair of sheared corners. sideSign gives the exact sign of a 2 x 2 determinant and also returns its value. The determinants are summed into det, and t is the numerator eBC*ra[2] + eCA*rb[2] + eAB*rc[2] divided by det. With corners near 1e308, a difference such as big minus -big already overflows. The determinants are products of two coordinates and the numerator of three, so they overflow to infinity and then become NaN once infinities cancel. That is how the degenerate hits with t = 0 and weights of 0 or NaN arise.

I plan to scale coordinates by a power of two once they get large. Past a threshold of 2^500 on the largest corner or origin magnitude, I shift everything down so the largest lands near 2^300. A power-of-two scale is exact, so signs and ratios stay the same, and the exact-sign machinery in sideSign needs no change. The corner and the origin each get ldexp'd separately before subtracting, so the difference can no longer overflow. Below the threshold the shift is zero and the code takes the same arithmetic path as today.

The obvious route is to pick one shift per triangle and run everything at that scale, but that breaks watertightness. Scaling small coordinates down by a large power of two can push them or their products into subnormals, and then they lose bits. Two triangles sharing a side but with different third corners would compute different shifts. They could then disagree on that side's sign, and a ray through the side could hit both triangles or neither. So each side's sign must be decided at a scale that depends only on that side: the magnitude of its two corners and the origin. The triangle's shift still supplies the determinant value used in det, so the values sum at a common scale. When the side's own shift equals the triangle's, the first sideSign result is reused. Otherwise I re-shear the two corners at the side's shift just for the sign.

t needs care too. Once scaled, the numerator is cubic in coordinates that may now be tiny, so it can underflow even when t is fine. In the scaled case I compute the weights first, eBC/det and so on, form the weighted sum of the sheared z values, and ldexp it back up by the shift. The unscaled case keeps the existing formula. The weights are the same ratios either way and fill hit.w directly. If ldexp back up overflows, t becomes infinite and the existing isfinite check rejects the hit. The det == 0 check stays.

The shear lambda has to become a free helper that takes the shift, along with small helpers for the magnitude of a point and for the shift itself. The header comment on hitTriangle should say that coordinates beyond 2^500 are rescaled, and that sides are decided at their own corners' scale while t and the weights use the triangle's.

A test should build a triangle with corners at ±1e308 and shoot a ray through its interior. It should expect t = 1 exactly and weights 0.25, 0.25, 0.5 within about 1e-15. It also needs a unit triangle that shares a side with a huge one, a ray straight through that side, and a check that the crossing count there is exactly one. Counting crossings of a ray through both the huge triangle and the unit one checks the two fixes together.